The tools toolbar offers no way to drop numbered step markers or to draw freehand with a pen, so callouts that walk a reader through a sequence, or quick scribbles, cannot be made in the editor. Add a Step tool and a Pen tool to the tools toolbar, after Redact. Each should be checked like the other tools when chosen, and each should map to its own tool number in the view.

CommandTable::ToolsToolbar lists the drawing tools in order and ends with Redact, followed by a separator and Delete object. CommandTable::ToolNumber maps each command id to the view's tool number. It uses a pair table that stops at ToolRedact → 10, and an id not in the table finds no match. The view enum is gaining ToolStep = 11 and ToolPen = 12, and the command ids are gaining ToolStep and ToolPen. So both tables need the two new entries. Otherwise the buttons will not exist, and choosing the commands will not reach the view's tool.

I put Step and Pen after Redact and before the null separator, so Delete object stays last. Pen gets the "draw-freehand" icon. Step has no themed icon, so its icon string stays empty, as Redact's does. The numbers in ToolNumber must match the enum exactly. I will also reflow the pair table to fit. The frame test should cover all the tools, now including Redact, Step and Pen. It should check that exactly the chosen tool's action is checked, and that after the loop the view and the param bar both report ToolPen.